In the main window, keyboard navigation through the radio groups (speed, parity, stop bits) is wrong. Tab wanders through the individual radio buttons, or lands on them out of place when wrapping round from the last control. Each group should be a single tab stop. Tab should enter it at the checked option and leave it in the group's own place in the order, and the arrow keys should move between options. This is how keyboard users expect option groups to behave.

RadioGroup is currently a plain QGroupBox with default focus handling. The group itself never takes focus, so the tab order is decided by the radio buttons. Qt makes only the checked button of an exclusive set a tab stop, but where that button sits in the focus chain depends on creation order. That is probably why Tab from the last control can reach an item before it wraps. I want the group to own its place in the chain. It should take Qt::TabFocus and forward focusInEvent to the checked item, or to the first item when none is checked. Its items should be chained directly behind it with setTabOrder.

The items still receive Tab once they have focus. I plan to filter their key presses. On a plain Tab or Backtab, I walk the focus chain from the group itself and skip its own descendants. I also skip widgets that are disabled, hidden or not tab-focusable. Other modifiers pass through. Chaining the items must happen after they exist, so the form has to call BindItems after setupUi for rdSpeed, rdParity and rdStopbit. A test should check that Tab and Shift+Tab cross each group in one step, and that arrows stay inside it.